When a reader reports the radio country codes (RADCOD) as a range, the ORV build still offers codes 7 and 127 on the first page build and drops them only on the next. The option list and allowed values should be identical on every build, so saved documents round-trip unchanged on the first pass.

Today BuildOptionCaptions strips "7" and "127" from the setting's allowedValues before it calls GetControlValues. For a reader that describes RADCOD as a range, the value list only comes into being inside GetControlValues. So the first build removes nothing, offers both codes, and leaves them in allowedValues. The second build then removes them. That is why the round-trip test has a workaround that narrows the codes by hand and compares a third save.

I'll keep the label trimming where it is. The filtering of allowedValues moves to after GetControlValues, and I also filter the local values vector so the first build's captions are already correct. Then the document test can go back to requiring that the second save equals the first. The new caption test uses a ranged setting from 0 to 129. It should check that two consecutive builds give equal captions and equal allowedValues, and that "7" is present exactly when the ORV flag is off.